Lowering a large parsed program into a typed DAG grows the node table many times over, and each growth copies every node already built. On big sources this shows up as wasted time and memory traffic. The node table should start about the right size for large programs. Small programs should keep their current cheap path.

Right now `lower_collecting` builds a `Ctx` in collect mode with an empty node table. It adds the params and then lowers the body, so the builder grows one push at a time. The API entry point `parsed_and_lowered_dag` already holds the source text, which gives a rough size: a few bytes of source per node. I'll pass that estimate down. The error-only path `lower_with_config_collect_errors` takes an `expected_nodes` argument that defaults to 0 and hands it to `lower_collecting`. That calls a new `Ctx::reserve`, which forwards to the builder. I'm keeping the default so existing callers, including `lower_with_config_collect`, behave as they do now.

I only reserve above a threshold of 256. The comment says small programs start from the thread's spare tables instead, and I'd probably lose that reuse if I forced an allocation every time; the builder code still needs a look to confirm. Too high an estimate only leaves capacity untouched, and too low a one just means growth as today. The estimate should never change the result, so a test should check that the DAG and errors match with and without the hint, for both small and large sources.